The FTP download dialog does not take part in FTP over TLS yet. When a set uses TLS and the user trusts the server's certificate while browsing or downloading, that trust is forgotten, so the question comes back on every run. The dialog also gives no sign of whether the current connection is encrypted. The wanted outcome is that a certificate trusted from this dialog is stored in the backup set, just as it is for test connections and uploads. The window title should also show when the connection runs over TLS.

Today ExecuteForSet takes the set as const, applies the set's FTP settings to the shared client and runs the dialog. Nothing connects the client's certificate pin back to the set. UpdateButtons switches the connect button's label and enables actions such as ActionUpload. The client now has CertificatePin() with an OnPinned callback and an Encrypted() query. The remote-copy code stores pinned fingerprints with SetFTPTLSFingerprint through a small scoped helper. The download dialog needs the same wiring, or a certificate accepted here does not reach the set.

So ExecuteForSet has to take TCustomBackupFile non-const. After ApplyFTPSettings I set OnPinned to a lambda that captures the set by reference and writes the fingerprint. When the dialog finishes I clear it, because the client outlives this call and the set reference must not dangle. I could reuse the RAII helper from the remote-copy code, but it sits in an anonymous namespace there. A plain assignment and reset is enough for now, though an exception thrown out of exec or prepare would skip the reset. I should probably check whether those can throw, and switch to a scope guard if so. Every caller of ExecuteForSet has to pass a mutable set, and the header declaration changes to match.

For the title I use "FTP-Download (verschlüsselt mit TLS)" when the dialog is connected and FClient->Encrypted() is true, and "FTP-Download" otherwise. I put the call before the FBusy early return so it updates even during busy operations. A test should confirm that a fingerprint pinned during the dialog ends up in the set, that OnPinned is null after the dialog closes, and that the title follows connect, disconnect and plain-versus-TLS connections.